Today a SIGTERM, SIGINT or SIGHUP that arrives while the program is still starting, before the window shows, ends it by the signal's default action. Nothing watches those signals yet. Also, the exit code never shows when a running send, and its claim code, could not be kept or recorded. A signal at any time should end the program as a closed window does. When something the program had to keep was lost, it should exit with a distinct code.

Right now WebHost::run builds its own EndSignals once setup has succeeded, just before gtk_main. Any end signal before that point falls to the default action. before_exit returns void, so run always returns state.exit_code no matter what the sends did. on_destroy clears the window and the view and then quits the loop, but the caller is never told that the page is now out of reach. That means a send finishing later cannot know that no screen is left to report it. I could move signal setup earlier inside the host, but signals must be watched before the host is even built. So the caller owns an EndSignals, and HostOptions passes it in as end_signals. run then calls route_to so the watcher switches to its on_end_signal handler, and an early signal gets replayed from idle. When end_signals is null, the host still makes its own watcher as before.

before_exit now returns bool. If it returns false, run returns kExitReportNotKept, and it releases the main context before doing so. on_destroy calls window_closed, when it is set, before gtk_main_quit. end_on_display_loss takes the same bool-returning callback. Tests should cover a signal during startup being routed and replayed, the exit code when a send is lost, and window_closed firing exactly once on destroy.